When the marketplace refuses requests for our pace, answering 429 or 503 with a Retry-After, the run treats the answer as an ordinary failed fetch, and the item is lost. The whole run should pause for the time asked, then send the request again, a few times at most. If the run cannot go on, it should stop sending. Items that were never requested must stay distinguishable from items whose fetch failed.

Today FetchGbkAddress makes exactly one attempt. It checks for shutdown and for a block stop, waits out the pacing, counts the request, and sends it. On a FetchError it counts the failure, records an answer class through ClassOfFailure, and rethrows. A pace refusal is classed like any other failure, so the item is simply gone. The "not sent because blocked" case is a plain FetchError(Network), which looks the same to readers as a real network failure. I'll put the send inside a loop. A refusal is recorded as RateLimited; ClassOfFailure checks RateRefusal first. The run is told, via its ticket, how long the server asked it to wait, so the pause applies to every worker rather than to one thread. The request is sent again only while retry < RateLimitGate::kRetries and the run accepts the refusal. WaitBeforeRequest can now return false when a pause is broken off. That means shutdown, and then RunAborted, or else a stop, and then the request was not sent.

For those unsent cases I'll add RequestNotSent, which derives from FetchError. Readers that catch FetchError keep working, but the item stage can tell "never asked" apart from "failed". A run already stopped for rate limiting must also refuse to send. ClassOfFailure moves out of the anonymous namespace and is declared in the header so the item stage can classify failures too. FetchedPage also carries the recorded AnswerClass, so the item's read state can be derived from it.

Tests should check that a 429 or 503 with Retry-After causes a resend after the pause, and that the attempts stop at the limit, with the last error rethrown. A stopped run should throw RequestNotSent without counting a request, and shutdown during a pause should still give RunAborted.